The display options test suite has one start-up test that checks far more than display options: each slot's default Y-axis type, the combo item count and labels, every scale value as a fraction of BandHeight, CalibTargetAmp, MinCycForWavDisplay, LineWidthExtra and the default amplitude display type. Any change to an unrelated default breaks this suite. The suite should test only how the display option combos behave, and start-up defaults should be checked where they belong.

Right now StartUpGivesEachSlotItsTypeAndEveryScaleItsEdit does several jobs in one test. It checks that files::Fs[1..6].FileYaxisType start as tyAvFreq, tyMaxPk, tyQClass, tySpClass, tyPRFs and tyNBHFi. It checks that File1DisplayOptionsCombo has 14 items, and it matches exact label text, including the padding and function-key suffixes. It checks that CountScale, PRFScale, ICIScale, SPLScale, KHZScale and NcycScale equal BandHeight divided by 200, 100, 2148, 256, 150 and 32. It also checks CalibTargetAmp, MinCycForWavDisplay, LineWidthExtra and files::AmpDisplayType. Most of these are start-up defaults, not display-option behaviour. Because the test compares exact strings and divisors, any change to a label's spacing or to a scale's range fails a test in the wrong suite.

I will delete this test and keep the behavioural tests, starting with AnItemSetsItsSlotsTypeAndHintAlsoForClosedSlots. These already exercise the combos by selecting items and checking Fs[n].FileYaxisType. I will not split the test into smaller pieces inside this fixture, because the aim is to take default values out of this suite. Before I delete it, I need to check whether the scale, calibration and amplitude-type defaults are asserted somewhere else, probably in a start-up or form-creation test. If they are not, those checks should move there so that coverage is not lost. I will leave the fixture, including its shown vector, unchanged, because the remaining tests still use it.